Programs derive their own classes from zbUnixLogger and put their members right behind the base class, so its size and member offsets have to stay as they were. The current logger has grown extra members (a thread mutex and owner pid, a ready flag, four record counters), which moves everything a derived class adds and breaks programs built against the old layout. The logger should be back at its original size and offsets. Threads should still be serialised over the first call's set-up. Every record should still be counted by its fate. The lock wait should be settable through SetLockWaitMilliseconds. Records should stay as cheap as they are now.

Today Log() checks an atomic m_bReady member first. If it is unset, the call takes a ThreadLock on m_mtxThreads/m_pidThreads, runs the one-time set-up, and stores the flag. Every outcome is then counted into one of four atomic m_ullRecords* members through a small Count() helper. The lock wait comes from GetLockWaitMilliseconds(), which is probably a virtual hook asked only when the record lock is refused. All of that state lives inside the object, and the object's layout is exactly what derived classes depend on.

The fix is to move every piece of per-logger state out of the object into a LoggerState kept by the lock-file table. That state holds the set-up mutex and pid, a set-up flag, the fate counters and the wait time. It is found by the object's address through a map under a mutex, created on first use and freed by the destructor, which now calls ForgetLogger instead of only closing the files. Looking the state up in the map on every record would cost a mutex and a search, so I need a cheap fast path without adding a member.

The fast path uses m_bLogFileOpen, which already exists as a plain bool at a fixed offset. I can't turn it into std::atomic without risking the layout. So I read it with __atomic_load_n acquire and write it with __atomic_store_n release when OpenLogFile() finishes. Once it is true it never changes again, which orders the set-up's writes before the reader's. After that, FindOpenState(this, m_iLockFd) finds the state through the descriptor-indexed table. If that descriptor was registered by another logger in the meantime, it falls back to the map.

When the flag is false, or the lookup finds nothing, the call takes the slow path. StateOf creates or finds the state, and the re-entrancy check for the logger's own set-up hooks still drops the record as "other". The set-up then runs under the state's mutex only if neither state->m_bSetUp nor m_bInitialised is set. If the files failed to open, m_bSetUp is set anyway, so later calls count a drop without retrying set-up. Those calls still pay for the map and the mutex, which I accept for a logger that cannot write. The !m_bLogFileOpen drop moves inside the slow path, because the fast path is only reached when the files are open. fork() stays covered because ThreadLock re-creates the mutex in the child by pid, as before.

The lock wait becomes a stored value. SetLockWaitMilliseconds writes it into the state, and Log() reads it relaxed when the lock is refused. GetLockWaitMilliseconds turns into a const getter that returns 0 when no state exists yet. The record counters read through FindState the same way, and LockFileTurn takes the state rather than the descriptor. Elsewhere, the constructor's initialisers for the removed members go away. A layout check built from a derived struct pins the sizes and offsets of zbILogger, zbLogSettings and zbUnixLogger. The header's comments about threads need adjusting, since there is no longer an internal mutex in the object.

Tests should pin down several things. The layout checks must compile on both widths. Each Log() call must land in exactly one counter (written, dropped locked, dropped other, filtered). A set-up hook that logs through its own logger must be dropped, not deadlock. A value set with SetLockWaitMilliseconds must be honoured and read back. A failed open must count drops on every later call. A logger destroyed and re-created at the same address, or on a reused lock descriptor, must start with fresh counters and not reach a stale state.